The wildcard expander decides which arguments are switches with its own rule based only on the switch introducer. That rule differs from the one the rest of the command line uses. For example, a switch given with a custom switch character is expanded as if it were a name. Both should agree, and the platform questions should be asked in terms of command-line ways, not of which system it is.

Right now expandWildcards asks platform::switchIntroducer() and applies its own test. When the introducer is '/', only a leading '/' counts as a switch. Otherwise an argument counts as a switch when it starts with '-', has a second byte, and comes before "--". The runner's isSwitchArgument also accepts settings.switchChar, so the two can disagree. An argument like "=x*" with a custom switch character would then have its wildcard expanded even though the runner treats it as a switch. Keeping a second copy of this rule invites exactly that kind of drift.

I'm moving isSwitchArgument into the settings code so the expander can call it, which means including driver/settings.h here. The "--" handling stays local, gated on commandLineDialect().gnu instead of on the introducer. The other callers of the platform query move to the dialect record as well, and the fake platform has to derive it. Tests should pin down three cases. A custom switch character holding '*' is left unexpanded. On the Linux dialect, wildcards after "--" are expanded. On Windows, "--" does not end the switches.